An ECO file kept in the project can quietly undo schematic work. Once the schematic has taken a file in and someone then changes one of those values in the schematic, the next build applies the file's line again and puts the old value back over the new one, with no warning. Also, if the schematic has renamed a component since the file was written (UST2 is now UST12), the file's renaming of it fails as "component not found". Wanted: a build that refuses such a stale value and names the file, the line and both values, and writes nothing. A renaming should follow its component by the ID the file recorded. Files written by older versions must still apply as before.

Today parseEcoMark knows the header, the end mark and the identity line. An identity line is "id" followed by the name and attribute pairs, and it needs an odd field count of at least three. resolveEcoLines keeps the last identity line and attaches it to a Rename line that names the same component. It then tracks names through byName as renamings go by. An attribute line records nothing about what the netlist held when the file was written. So the build cannot tell three cases apart: a value the schematic already took in, a value it still holds unchanged, and a value someone has changed since. It just reapplies the line. A renaming whose old name is gone gets r.comp of -1, and nothing looks further.

I'll add a second mark line, "was", written just before each attribute line by the writer's new attrLine helper. It carries the component, the attribute and, when there was one, the value held. Two fields mean the component had no such attribute. Three fields carry the value. I prefer a separate mark line to extending the command line. Mark lines sit apart from the command lines, so the commands keep their form for whatever takes the file in, and an older reader probably skips the mark line as it does the identity line. parseEcoMark shares the quote scanning between "id" and "was". It accepts a was line only with two or three fields and no unclosed quote, and clears the fields of anything else.

In resolveEcoLines the was mark attaches only to the next non-comment line. That line must be an attribute line whose component matches exactly and whose attribute name matches ignoring case. wasLine is reset after every non-comment line, so a stray mark never attaches to a later line. A line typed by hand, or a file from an older version, leaves wasLine at 0, and the check should then apply it as before. For the value held, netlistHeldValue reads VALUE from the state's full value text, falling back to the short value. When the state does not cover the index it uses the component's wholeValue. Other attributes go through netlistAttrLine, and a missing attribute gives nullopt.

For renamings, when the old name resolves to nothing and the line has a recorded identity, componentByRecordedId reads the identity's ID. The ID attribute is matched ignoring case, trimmed and parsed as an integer; an ID that does not parse means no match. It then looks for a component in byName whose own ID attribute parses to the same number. It must be exactly one: none or several give -1, because guessing between duplicates would be worse than failing. The name found goes into r.followed. The taken test and the byName update then use that current name instead of the file's old name, so later lines under the new name resolve.

The checker also has to change. checkEcoLines needs a note for a followed renaming. It also needs the refusal itself: compare r.was with what the netlist holds now and with the line's value, and refuse when the netlist holds neither. That comparison still needs writing there. The header comment and EcoResolved gain the new fields.

Tests should pin down several things. After a renumbering has been taken in, a session's file contains no Rename lines. Every attribute line gets a wasLine above 0. The whole file, taken in, builds the same as the program's own result. Changing one value in the schematic afterwards gets the build refused with both values named and nothing written. The same file stripped of its was marks applies as before.